Copying a large file into place is slow at the very end. The flush before the rename has to push the whole file to disk in one go after the data is written. The disk should already be working while the copy runs, so the final flush has little left to do.

Today CopyData moves the bytes with copy_file_range, then sendfile, then pread/write, whichever works. It leaves all write-out to the kernel. The caller's flush before the rename then waits for everything at once. I want the data copier to ask the kernel to start writing each complete window of output (8 MiB) as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE starts the write without waiting. A full fsync per chunk would stall the copy, and doing nothing keeps the long tail.

The header should state clearly that this is only a hint and promises nothing about durability. Some file systems or kernels refuse the call. In that case I turn it off quietly and let the final flush do the work. I keep the option a defaulted parameter so existing callers don't change. All three copiers report progress through one object, so a fallback mid-copy keeps the window position. The test's file has to be bigger than one window, so the write-back really starts during the copy. It must still copy exactly, through the read/write fallback.